The photometric record type is still called TLUM32, an opaque legacy name that tells a reader nothing about what it holds. Every signature, local and test that handles a luminaire's photometry uses it. We want the type known by a descriptive name throughout the codebase, including the datasheet command, so that code reads plainly. Behaviour should stay exactly the same.

In the datasheet command, Run::Sheet and Run::TablePagesAllowed take a TLUM32 reference. The lambda handed to ForEachProductSheet takes one too, and the single-file branch declares a TLUM32 local before LoadRecord. Nothing here depends on the name except as a type spelling, so the work is a pure rename to PhotometricRecord. The same rename runs through the planning-aid runner, GLDF loading, road lighting, the table and diagram drawers, the CLI report and render paths, batch conversion, tests and benchmarks. I am renaming the type outright rather than adding an alias, because an alias would leave both spellings in use indefinitely.

I still need to check that ForEachProductSheet's callback type, LoadRecord, and any headers that forward-declare the type are updated with it. Otherwise the lambda or the declarations won't match and the build breaks. Any leftover TLUM32 should fail to compile rather than linger. The existing tests for datasheet output, GLDF loading and refusal cases should pass unchanged, and that is the check I want. No new behaviour needs its own test.